The test scripts cannot press Delete: "key delete" is rejected as an unknown key. The name field now edits at a caret, so scripts need a way to remove the character after it, and this key should be listed in the error message like the others.

ReadKey looks the script's word up in a fixed table of names to InputKey values, accepting a shift+ or ctrl+ prefix. If the word is not in the table, it fails with a message that lists every accepted name. InputKey is gaining Delete, and the desktop window maps SDLK_DELETE to it. The text field now moves a caret and removes the character after it. A script has no way to reach that key yet, so a test that types and edits a name by script cannot check forward deletion.

I add a "delete" entry to the table, next to "backspace". I also extend the failure message so it reads "…, y, backspace or delete, after shift+ or ctrl+ when held". The list stays a full guide to what is accepted. The prefix handling needs no change, so "ctrl+delete" should parse the same way the other keys do. The theme shelf test probably runs a script with "key delete" after "key home" and "key right", then checks the final name, which pins the parse.